Preview tests that drive a modal dialog all repeat the same steps by hand: post a callback, cast the harness's modal form to the expected dialog type, assert it is not null, then act on it. The duplication is noisy, and some copies skip the null check. The wanted outcome is one concise, uniformly checked way to act on the dialog once it opens, used in this Find dialog test.

Right now the Find dialog test's inDialog helper posts a lambda to the harness. Inside it, the lambda runs dynamic_cast to turn Harness.ModalForm() into a TfrxSearchDialog*, asserts it is non-null, and passes the reference to the action. The same steps are copied across the page-setup, print, PDF export, password and duplicates tests. At least one PDF export test dereferences the cast result without any null check. The harness is gaining a typed WhenModal<T> that takes a callable on T&. I'm moving every caller to it so the cast and the check live in one place.

Here inDialog reduces to forwarding the action into WhenModal<TfrxSearchDialog>. Moving the std::function is fine because inDialog takes it by value. The behaviour the test pins down stays the same: the caption is "Find Text", and F3 after a cancel finds nothing. A wrong or missing dialog should still fail the test, and I'd want WhenModal's own check to make sure that happens.